The key under which the project roots are stored in preferences is a string literal defined privately inside the projects model. Any other code that reads or writes the same setting has to repeat that literal. A typo in one copy would silently split the setting in two. Preference keys should live in one shared place so every user refers to the same key.

Right now ProjectsModel declares a file-local QString, rootsKey, holding "projectRoots". It uses that in two places: initialRoots reads the stored list when remembersRoots_ is set, and setRoots writes it back. Nothing outside this file can name that key without duplicating the literal. I want a shared, named set of preference keys in the settings area, next to Preferences. ProjectsModel would include the shared header and use Preference::projectRoots in both places, and the local constant goes away. I prefer this to simply exporting rootsKey from the model, because that would make unrelated code depend on the projects model just to get a string.

The stored value must not change. The shared entry has to resolve to exactly "projectRoots", or users' saved roots stop loading and the model falls back to services_.defaultRoots. Demo mode still returns early and never touches preferences, and behaviour when remembersRoots_ is false is unchanged. A test should save roots with setRoots, build a new model with remembersRoots_ on, and check that initialRoots returns the same paths. It should also check the raw key name directly against the preferences store. Other files probably hold their own literal keys and would benefit from the same move.